The functions that turn an action into a report line take the action as a bare int: ActionSuccessLine, ActionErrorLine, CountAction and FindActionRow. So does the JSON summary's RunErrorActionName. Any integer passes without a word, and nothing ties the codes of these lines to the one list of actions. The negative codes used for run errors such as access errors are not part of that list either. The action code should be its own type across these APIs, with the run-error codes listed beside the action codes. Then passing something that is not an action code is visible at the call site, and the tests say so plainly when they use a made-up code.

Today the action row table stores `int code`, and `FindActionRow(int)` returns the "???" row for anything unmatched. `ActionSuccessLine`, `ActionErrorLine` and `CountAction` forward their `int` straight into that lookup. An `ActionCode` enum with an `int` base already exists for the bit combinations. Because the parameters are plain int, though, the enum buys no checking, and the negative run-error codes that `RunErrorActionName` switches on (access, security, guard, trash, remove-versions, versions-folder) probably live elsewhere as loose constants. I want all of them in the one enum, under a comment that says the sub-zero codes are errors no action line stands for.

I'll keep `ActionCode` an unscoped enum with `int` underlying type rather than make it an `enum class`. Existing call sites that pass `kActionDelete` and similar still work unchanged. Comparisons inside `FindActionRow` still work. A plain int no longer converts in implicitly, which is the point. Unknown codes remain representable: `ActionCode{999}`, `ActionCode{0}` and `ActionCode{-1}` are valid list-initializations from an int constant for an enum with a fixed underlying type, so the unknown-code behaviour stays intact and testable. `kUnknownRow` has to spell `ActionCode{0}`, and `RunErrorActionName` takes `ActionCode` so its switch covers the listed error codes.

The knock-on edits are mostly tests. The action-lines tests iterate over rows whose `code` field is an int and loop over `int code` values, so they need an explicit `ActionCode{...}` at each call. The same goes for the summary test's `999` error entry and the reporter test's `ReportAction` with `999`; `ReportAction` itself probably needs its parameter retyped too, which I still have to check. The tests should keep pinning down that codes 0, 3, 35, 255 and -1 all land on the "???" row and count nothing on either side. They should also pin down that every known code gives its label, verb and shown values.